When a context menu pops up while a fader is being dragged, the drag is never properly ended. The menu takes the keyboard, the mouse release goes to the menu instead, and afterwards the fader stays captured and keeps moving on stray mouse moves. Opening a menu mid-drag should end the drag just as a release would.

The existing test ADragWhoseReleaseWentElsewhereEndsAsAReleaseWould shows the fader already treats some lost releases like a release: the level stays where it was and the fader keeps its keyboard focus. A popup menu probably slips past that handling. The menu grabs keyboard and mouse, and its release never comes back to the widget. So the fader probably still thinks it is captured, and the next move with the left button held changes the level. My guess is the fader only ends the capture on a release or on some specific event the menu never sends. Losing focus to a popup, or a mouse-grab change, likely needs to end the capture too. I need to check which signal the fader code actually sees when a QMenu opens.

I want a test that runs the real sequence rather than faking the event. It focuses the widget, presses at 10, drags to 30, pops up a real QMenu and processes events, then closes the menu. After that, IsCaptured() must be false. A further move to 127 with the left button held must leave Level() at 30, so the drag result is kept and stale moves are ignored. The test needs QMenu included.